The tests for the set-up window reach into its controls through typed members such as txtName, Option1 and opoRemainder. That ties every test to one hand-written class layout. The set-up window's controls should be found by the name its design gives them. Then the same tests can run against any design build, and a missing control shows up as a clear failure.

Right now this text-input test file uses the set-up window in two ways. It reads setUp().txtName directly as a QLineEdit pointer, in both editableBoxes and the composed-letters name test. For Text1, though, it already looks the control up by name through setUp().controls().get<QWidget>. The shared fixture is moving to a name-based lookup. There, control<T>(window, name) returns the widget cast to the wanted type, and a source_location lets a failure point at the calling line. So I bring this file in line and replace every direct member access on setUp() with control<QLineEdit>(setUp(), "txtName"). I do the same for text1().

The practice window and frmHints keep their typed members. Only the set-up window is changing. editableBoxes still returns four boxes in the same order, with the name box first, so the tests that loop over them keep working. The tests themselves should still pin down the same behaviour: the name box accepts composed letters, and every editable box handles composition. The lookup must also hand back the same widget each time, because the name box is fetched twice inside editableBoxes.